When the search-and-replace run asks about a hit in a very large file (several megabytes, and worst of all one long line with word wrap on), the question dialog lays out the entire text before it appears. That takes seconds for every single question, so going through many hits in a big file is painfully slow. The dialog should come up quickly with the hit selected and enough text around it to judge the hit. Editing the text in the dialog must still work on the whole text, so that an edit is applied to the file correctly.

Right now `ask` calls `loadText` with the question's full text and then takes `highlightStart` and `highlightLength` from the request as they are. The run computed those for the whole text, counting a line break as one character the way the text area does. Layout cost grows with the text, so a multi-megabyte text makes each question slow. The run reaches deep into such files, and the user pays that cost again at every hit. The text itself is not what costs time. Building the document for it is.

My plan is to load only a window around the hit when the text is large and the dialog is read only. Above `kWholeTextUpTo` (1,000,000 characters) I take up to `kContext` (30,000) characters before the hit and, after it, `kContext` past the end of the hit. The hit's own length counts only up to `kContext`, so a huge match cannot make the part huge. Then the request's highlight no longer fits, because it counts from the start of the whole text. I have to count it again inside the part from the raw text offsets, `textStart` and `textLength`. I plan to use `engine::richPosition` on the part for that, since it probably converts a raw position into the text area's count where CR LF is one character. I will clamp the hit to the text first, so that bad offsets cannot index outside it.

The edges of the part need care. If the part starts between CR and LF, the area begins with a stray line break. If it ends between them, it ends with half a break. Splitting a surrogate pair is just as bad. So when an edge falls inside such a pair, I move the start forward by one or the end back by one. An edge that is not an end of the text is at least one character away from the hit, so this nudge never cuts into the hit. I record `m_shownFrom`, and `m_showsPart` is true only when the part really is shorter than the text. A large text near the start or end can still reach an end.

Another approach would be to always load a part and map any edits back into the whole text. Mapping edits is fragile, and the run expects `editedText` to be the entire text. So editing keeps working on the whole text. When the user unchecks `readonly` while a part is shown, `readOnlyToggled` loads the whole text under a wait cursor and selects the hit again. It needs the open request for that, so I keep a pointer to it in `m_request` for the time `exec` runs. If the whole text cannot be loaded, I show the part again and re-check `readonly` under a `QSignalBlocker`, so the toggle does not fire again. If the dialog opens already editable on a large text, it loads the whole text under a wait cursor. The reply carries `editedText` only when the whole text is shown, because a part must never be sent back as the file. `showText` must reset both the part state and the start offset.

The text type gets `size`, `at`, `mid` and `toString`, so calls elsewhere change along with it. The existing run test must then read the text through `toString()`.

The dialog test should build a text of a few megabytes in CR LF lines, with one hit. It should try the hit deep inside, near the start and near the end, and place it so the part would start, and in another case end, between CR and LF. Each time, "XYZ" must be selected and the dialog must report a part. The part must be shorter than three times `kContext` and longer than half of it. The area must equal the text from `shownFrom` with CR LF folded into LF, and neither edge may hold half a line break. An end-to-end run over a large file with mixed answers and an edit should confirm that every highlight still lands on its hit.